Roster text is handled inside the program as GBK bytes, so a student whose name has a character GBK cannot hold, such as 𠮷 or 䶮, cannot be kept. It may load, but saving cannot write it back as typed. The roster should be held as ordinary Unicode text everywhere in the program and only turned into file bytes when read or written. The saved file should stay in the Chinese encoding teachers' tools expect, GB18030, so rare-character names survive a save and reload.

Today `ConfirmAddStudent` takes the name and seat as `std::string`. It checks them with `empty()` and `find('-')` and writes the row number with `std::to_string`. `SaveRoster` gets a `std::string` from `FormatRosterText` and, if the write fails, passes `text.size()` to `RosterNotSavedText` as the size of what it tried to write. All of this assumes the cells hold GBK bytes. That is the root problem: GBK has no code for supplementary characters like 𠮷, so such a name cannot round-trip. The line-scanning code also has to step over lead bytes by hand.

I am moving the roster model, `SplitRosterLine`, `IsBlankName`, `RosterLines` and `FormatRosterText` to `QString`, and keeping encoding only at the file boundary. The alternative would be to keep byte strings and switch them to UTF-8 or GB18030. That still leaves every caller doing byte-level character work, and the dialogs and view already speak `QString`. So this file takes `QString` name and seat, uses `isEmpty`, `contains(u'-')` and `QString::number`. The folder path stays a `std::string` for now.

One subtle point is the failed-save message. The size it reports should be the number of bytes that would go to disk, not the count of UTF-16 units. So I encode the text to file bytes first and pass that length. A supplementary character is two UTF-16 units but four GB18030 bytes, so the two counts really differ.

Tests should pin that a list holding 张𠮷 and 王䶮 is saved as GB18030 bytes, with 𠮷 as 95 34 B2 35. They should also check that write-then-read returns the same text and that a stray GBK lead byte before CR LF does not split the line. The fuzz harness and the row tests need to move to `QString` as well.